Two parts of the quick-order code still only work on SQLite, and both fail when the server runs against PostgreSQL. Loading stock items by a list of ids goes through SQLite's JSON table function. Adding basket lines in the quick order (hizliSiparisEkle) reads back the new line's id in a way that does not give a usable value on PostgreSQL. On a PostgreSQL backend, item lookup and quick ordering therefore break or return lines without their ids. Both should behave the same on SQLite and PostgreSQL, as the code-lookup path already does.

loadItems binds the id list as one compact JSON array and selects from stock_items where id is in the values of json_each(?). That function, called on an array, works only in SQLite. itemsByCode already branches on backendOf(db) and uses json_array_elements_text(CAST(? AS json)) on PostgreSQL. Rather than copy that branch a second time, I am pulling it into a shared jsonArrayElements(Backend) helper next to resultColumnName, and both call sites will use it. The PostgreSQL variant yields text, so comparing it to the bigint id column needs an explicit cast. I will write CAST(value AS BIGINT) for both backends so the SQL stays uniform, since SQLite accepts that cast too.

In hizliSiparisEkle the basket insert relies on QSqlQuery::lastInsertId() to fill the id in the in-memory basket entry. With the PostgreSQL driver that is probably unreliable, because PostgreSQL has no implicit last-insert id without OIDs. The portable option is RETURNING id, which both PostgreSQL and recent SQLite support. The prepared query is reused for every line, so after each exec I read the row with next(), take value(0), and call finish() so the next exec starts clean. If no row comes back, the id becomes an invalid QVariant rather than stale data. Error handling around exec stays the same.

The SQLite build must be new enough to support RETURNING, which is worth checking. Tests should cover two things on both backends. First, loadItems with several ids, including duplicates and an empty list, returns exactly the matching items. Second, a quick order with several lines records a distinct, correct id for each basket line.